The rhythm model predicts when the next blow is due with a single tracker. Its freedom to change pace is one fixed compromise between a steady band and a band whose pace swings, so it does neither well. Steady ringing is predicted noisily, and speeding up or slowing down is followed with lag. I want the prediction to average a steady band closely and still follow a changing pace, without the user choosing which kind of band it is. The inertia setting should still trade following a change of pace against steadiness, and one wild blow should still move the prediction little.

Today `RhythmModel` holds one Kalman filter over blow positions. Its state at position `at` is the due time, the interval and the interval's change per blow, with a 3×3 covariance and a signed `offSideRun` count of blows far off the rhythm. How freely the change of pace may itself change is a single `jerkNoise`. It is `kJerkNoise` of 300 at inertia 0.5, scaled tenfold for each 0.4 of inertia. That number was picked as a middle ground between a steady band, which wants it small, and a swinging band, which wants it large. Any single value loses on one side. That is why the test bounds are loose, for example 11 ms for a steady band against 14 ms for the 8 % sinusoid.

I could retune the constant or adapt the noise from recent innovations. Retuning only moves the compromise, and an adaptive noise reacts slowly and is easily fooled by one bad blow. Instead I'll run four trackers side by side and blend their predictions. The first holds the pace: its change stays at zero and only the interval wanders, by `paceNoise`. The other three have jerk noises spread from small to large. Each tracker keeps a log-likelihood score that fades by `kScoreFade` per blow, so the last few rows decide which tracker leads. The shares come from the scores and sum to 1, probably normalised against the best score so the exponentials stay in range. Inertia still scales every tracker's freedom by the same factor.

There are several edge cases. A far-off blow must not push the freest tracker ahead, so its penalty is capped at `kWorstScoredMisses` expected misses, and each tracker keeps its own `offSideRun`. All trackers advance to the same position, so the restart check for a long pause or skipped rows can read `at` and `dueUs` from the first tracker. That check must now compare against the blended `intervalUs()`, which can no longer be an inline accessor. `start` still refuses a non-positive first interval before starting every tracker. `due` must blend the trackers' `dueAt` values, and `reset` should clear their scores too. The header needs `<array>`.

The tests should tighten the prediction-error bounds: steady and the half handstroke gap to 6 ms, the sinusoid to 12.5 ms, and the ramps to 8.5 and 9.5 ms. These are bounds a single tracker misses. The inertia test should check the trade-off in both directions. At inertia 0 a steady band is predicted worse than at 0.9, and a sinusoid is predicted better. Averaging over several seeds keeps these checks from flaking.